The simulator's writeSummary saves its JSON summary on its own with QSaveFile and says nothing if the write fails, so a missing or stale summary goes unnoticed. File writes across the project should go through one shared whole-file write, and any failure should be reported on stderr.

Right now writeSummary opens a QSaveFile and writes summary.dump(4). It calls commit only if open succeeds, and it ignores the results of write and commit. Any error vanishes silently. Other places in the code write files in several different ways. Some use QSaveFile and commit, some use QFile with Truncate, and some set permissions afterwards. A new helper, WriteFileWhole in core/runtime/whole_file.h, is taking over all of them. It takes the path, the bytes, an error string out-parameter, and optionally permissions, and returns a bool.

Here I switch to that helper, and I drop QFile and QSaveFile in favour of the new header. The simulator serves until a signal and writeSummary returns void, so I don't throw. I print a message to stderr with the file name and the error text instead. I still need to check that std::fprintf's header is already included in this file. A test should give an unwritable path and confirm the simulator still exits cleanly and prints the message. It should also confirm that a good path produces valid JSON with the expected keys.